Whole-image work in the reference host runs on a single thread. That covers clearing a pooled world when it is handed out again and poisoning a world when it is given back, and probably blend, copy and convolve too. With large frames this makes test runs slower than they need to be. Large images should be spread over several threads while small ones stay on the calling thread, and the output bytes must not change. Callers also need a way to set the thread count, for example to force a single thread.

Right now Host::Impl holds no thread pool at all. OwnedWorld::Clear and Poison each memset the whole buffer in one call on the calling thread. I am giving the Impl a `threads` count and a lazily created `Workers` pool, plus a single entry point, ForRowBands, that every image operation can share. For the default count I clamp hardware_concurrency to the range 1 to 8. The clamp to 1 matters because hardware_concurrency may return 0. The cap at 8 is there because these operations are bound by memory bandwidth, and a few cores already saturate it.

ForRowBands only splits the work when all three of these hold: there is more than one thread, the image is at least 1 MiB (rows × rowBytes), and there are at least two steps' worth of rows. Otherwise it calls band once over [0, rows), so tiny worlds never pay the cost of waking threads. I create the pool on first need instead of in the constructor, which means a host that only ever sees small images never spawns threads. If creating the pool throws, I swallow the exception and fall back to doing the work inline, because running on one thread is always a correct answer. I ask for threads × 4 bands so that a thread slowed by other work hands its share to the others. The `step` argument lets callers like convolve keep their bands aligned to row multiples. Host::SetThreads stores at least 1 and resets the pool, so that the next operation rebuilds it at the new size. I have to be sure no operation is running while that happens; that still needs a look.

Tests should check that Clear and Poison produce identical bytes with threads set to 1 and to many, on worlds just under and just over the 1 MiB threshold, including rows with padding. They should also check that an exception thrown inside a band is rethrown to the caller.